The GTK web view window's source file has grown too large. It mixes widget construction, geometry and window state, and the web view's navigation, new-window and page-load handling. It should be split into focused files by concern so it is easier to read and maintain, with no change in behaviour.

Today the window's implementation file holds a file-local `requesting_view` pointer and a `RequestingView` guard that sets it while the new-window hook runs. `create` checks `related == requesting_view` to decide whether the engine loads the page itself or we call `webkit_web_view_load_uri`. I want to move the navigation, policy and create-signal handlers into their own file. The guard moves with `on_create`, but `create` stays behind and still needs to read the pointer. A file-local variable can't be shared that way. I'd rather not add a free global or accessor functions, so I make it a `static inline` member, `requesting_view_`, on `GtkWebviewWindow`. Both files can then reach it, and it stays tied to the class. Since the handlers are static members anyway, they can reach it directly.

The header comment should point readers to the split: widgets and requests in one file, sizes and states in another, navigation in a third. The `report` template and the `logical` helper are used across these files, so they probably need to live in a shared impl header. Behaviour must stay identical. The guard still saves and restores the previous value, which matters if hooks nest. Tests should confirm two things. A window created during the new-window hook with the requester as its related view does not load its URL. Any other window still does.